The PDF writer releases its Cairo objects by hand, in a fixed order, at the end of one straight sequence of calls. It leaks nothing today, but only because nothing returns early. If someone adds an early exit (for example, bailing out when a surface fails to create), the context and surfaces leak, and the order in which the document surface is finished and destroyed becomes easy to get wrong. We want ownership of these Cairo objects to follow the same scoped style the codebase already uses for GObjects. Every exit path should release what was made, and the output PDF should stay exactly as it is now.

Right now writePdf creates a PDF stream surface that writes into a QByteArray, wraps the image pixels in an image surface, and creates a context on the document. It scales, paints, shows the page and records whether the context status is success. Then it destroys the context, finishes the document, records the document status, and destroys both surfaces. Every release is a manual call placed at the bottom, so any return added in the middle would leak. The project already has GObjectRef for libvips and GLib objects, but Cairo types are not GObjects, so that wrapper can't hold them. I'll use a separate Cairo-specific owner, CairoRef, for surfaces and contexts, and note in GObjectRef's comment that Cairo lives elsewhere.

Order matters here. The context has to be gone before cairo_surface_finish on the document. Otherwise the context still references the surface while the PDF is being flushed into `pdf`. So I'll scope the context in its own block, take `drawn` out of it, and only after the block finish the document and read its status. The document and picture wrappers then release at function exit, after `pdf` has already been handed to writeFileAtomically. The picture surface borrows the image's bits, and that stays valid because `image` outlives the function. Null handling should match GObjectRef, because Cairo constructors return error objects rather than null and the status checks still catch those.

Alongside this I'm giving GObjectRef a real copy constructor and copy assignment that each take their own reference, and dropping the `shared` helper. Its two callers, in FormatKeepingRewrite::movedPng and samplesImage, become plain assignments. A test should write a small image to PDF and check that the result is a valid single-page PDF of the expected point size. Another should check that copying a GObjectRef leaves both copies holding the object after one is destroyed.